The groundwater calculators (one- and two-dimensional, instantaneous and continuous release) and the further air prediction calculator cannot be opened as pages today, because the page registry has no entries for them. They should open like the other calculators, so users can reach these models from the app.

The registry's factories() map ties each calculator key, such as "stueber", "highway" and "noise_map", to a make<...PageHook>() factory. Any key that is missing gets no page. The groundwater hook and the air prediction hook each live in their own header, so I include app/pages/groundwater/groundwater_page.h and app/pages/air/prediction/air_prediction_page.h next to the other air and noise includes, keeping them in alphabetical order.

The four groundwater variants, gw_1d_instant, gw_1d_continuous, gw_2d_instant and gw_2d_continuous, all map to the same GroundwaterPageHook. Writing four near-identical hook classes would be wasteful. That means the hook probably has to work out which model it serves from the calculator description, and I need to check that. The keys must also match the ids in the model descriptions exactly, or the lookup fails silently. The air prediction page test already reaches its hook by dynamic_cast on page.hook(), so a test should open each new key and confirm it gets a hook of the right type.